The benchmark code has two copies of the median-of-rounds calculation: one inside the per-sample timing helper and one as a separate function in another benchmark file. Keep a single shared version in the bench header so both places use the same calculation.

Right now `medianNsPerSample` collects one ns-per-sample value for each timed round, skipping round 0 as the warm-up. It then runs `nth_element` at index `timedRounds / 2` and returns that element. Another benchmark file has its own `median` that does the same thing at `values.size() / 2`. The header version depends on the vector holding exactly `timedRounds` entries, and the second copy is a duplicate that can drift from it. I am moving a general `median` that takes the vector by value into the `vantor::bench` header, marked `inline` because it lives in a header. I am deleting the file-local copy and having `medianNsPerSample` call the shared function.

At the same time, the LV2 contender's lambda stops timing itself with `chrono`, because `Lv2Rounds::operator()` now returns the duration of its own round. That lets the `<chrono>` include move out of that file and into the Lv2Rounds header. Because the vector is copied, `nth_element` leaves the caller's data untouched. For an even count the function returns the upper middle element, not an average, which matches the old behaviour. An empty vector is undefined behaviour, so the comment states that it must not be empty. A test should check that the median of odd-sized inputs matches a sorted reference. It should also check that `medianNsPerSample` still returns the median of the `timedRounds` values that follow the warm-up round.